Today the "one plug-in call at a time" guard is a process-wide scope that lives under the DMX code. It belongs to no particular loaded plug-in, and some paths into the plug-in never take it, such as the output-status reads from the panel and the DMX status line. The guard should belong to the plug-in session, and every call into the plug-in should pass through it. A nested call during one of the plug-in's message boxes is then always refused or deferred. The main window's documentation should describe this.

Right now HostMainWindow::callPlugin checks PluginCallScope::inProgress(), which looks like a process-wide static. If a call is in progress it refuses with "ACTION must wait: the plug-in is busy with another call". Otherwise it wraps the call in a PluginCallScope. The output status panel and DmxFeed::statusLine check inProgress() too, but then read the output status without holding a scope. A read like that is therefore not visible to anyone else checking. HostLifecycle also opens the scope on its own. I am moving the guard onto PluginSession as a gate reached through gate(), because the session already owns everything else about the loaded plug-in. Every path then holds a PluginGate::Call of that gate.

In this window, callPlugin keeps its refusal text and its behaviour. Only the check and the held object change, and the OutputStatusPanel constructor now also receives the gate. The header's contract and the comment on callPlugin still talk about PluginCallScope and "another plug-in call in progress". I am rewording both to say the gate. The desktop tests should pin two things: a click on Save while another PluginGate::Call is held is refused with the existing message, and a stop signal still ends the host while a call holds the gate.